MaxFilter, our separable float max filter, is always compiled for the baseline instruction set. On machines with AVX2 the per-line max loops could run on wider vectors, but today the code never does, so the filter is slower than it needs to be on current hardware. I want MaxFilter to use AVX2 when the processor supports it and fall back to the existing path otherwise. Results must be bit-identical in both cases, and the public signature, argument checks and return codes must stay exactly as they are. Callers should notice nothing except the speed.

MaxFilter currently validates the mask and anchor, returning kBadWindow on a bad window and 0 on an empty image. It then runs a two-pass separable filter. The first pass goes along rows into a thread_local `mid` buffer. The second goes down columns with stride `width` into `dst`. Each line is handled by max_line. For a mask under kQueueFrom with unit strides, max_line does a plain pass per mask column. Otherwise it uses a queue. All of this is compiled once for the baseline target, so the plain comparison loops never get AVX2 codegen, even on CPUs that have it.

I want runtime dispatch without duplicating the algorithm. I'll move the body after the checks into an anonymous-namespace max_filter and mark it and max_line ZEVA_INLINE_BODY. Then I'll add a thin max_filter_avx2 wrapper carrying ZEVA_TARGET_AVX2 that just calls max_filter. Both macros probably come from the zeva header or the cpu_features header, and I still need to check how they expand. The idea is that force-inlining pulls the whole body into the AVX2-targeted function, so the compiler emits it a second time with AVX2 enabled. Writing intrinsics by hand would be a second implementation to keep equal. Building the whole file with -mavx2 would break older CPUs. The wrapper approach keeps one source of truth.

MaxFilter keeps the argument checks and the early return for non-positive sizes in front. That way the error codes don't depend on the branch. It then picks a path with primitives::have_avx2(), which is why primitives/cpu_features.h gets included. Max is exact, so both paths must produce identical floats. The thread_local `mid` and `queue` scratch now lives in max_filter. Both instantiations inline it, but they share one `mid` and one `queue` per thread, because a thread_local local variable is a single object however its function is inlined. The result is correct, but it is worth checking.

A test should run the same inputs through the AVX2 and baseline paths and require byte-equal output. That needs a way to force the baseline path, probably an override in cpu_features. The inputs should cover masks below and at or above kQueueFrom, anchors at 0 and at mask-1, width or height of 1, and dstStep larger than width. Separately, the test should confirm that bad windows still return kBadWindow before any dispatch happens.